The main window cannot yet drive record creation. Its menu has entries to switch between viewing a record and making one, to pass and to swap colours, to open the settings dialog, and to show game information. These items are either not wired or disabled. The main window also does not follow when the board window changes mode on its own. A new record should start in creation mode and ask for game information, including a handicap. The window caption should show when a record is being made. Settings should be loaded at start and saved on close, so the application remembers them between runs.

Right now the main window builds its menus and wires a fixed set of commands: KKH, KKS, KKR, the sound, coordinate, board and style toggles, and KVG. The items for Show/Make mode (KKW, KKM), pass (KKP), swap (KKC), settings (KSM) and game information (KVF) exist in the command table but do nothing here. The tests check that KKM is disabled. RenewCaption only copies the file's caption. FileCommands::KFNClick returns nothing, so the main window cannot tell whether the user cancelled at the save question. The constructor never reads settings and closeEvent never writes them.

The board window now owns the editing logic: SwitchMode, PassClick, SwapClick, a palette pointer, an askToSave callback, and a modeChanged signal. My job in the main window is to own the pieces around it. I create the palette window Form15 right after Form2 and hand it over with SetPalette. I give Form2 a lambda that calls files_->AskToSave(), so "Make" asks before replacing the record. files_ is created a few lines later, but the lambda only runs on a click, so the order is fine. Form15 is deleted in the destructor before Form2, since it was built against Form2's engine and parented to it.

One function, FollowMode, keeps the menu and caption in step with the board. It checks KKW for replay mode and KKM otherwise. It shows the palette only in creation mode with inputMode 3, then renews the caption. I connect it to Form2's modeChanged so that clicking the board window's own Show bar updates the main window too. The KKW and KKM handlers also call it directly after SwitchMode. Relying only on the signal is possible, but calling it directly keeps the menu right whether or not SwitchMode emits. RenewCaption adds the 『 棋譜データ作成 』 suffix whenever replayMode is false.

For a new record, KFNClick in FileCommands now switches to creation mode and returns false when the save question stops it. The main window then returns early in that case. Otherwise it calls FollowMode, redraws, and opens Form5 for game information. If the dialog is accepted, StartWithHandicap runs with the handicap text from Edit9, then FollowMode and Redraw run again. Because the dialog is modal, existing tests that trigger KFN need to cancel it on a zero-delay timer.

Settings are read in the constructor after the signals are connected and before Form5 is built, because the dialog fills its controls from the settings in force. If the settings folder is empty, both reading and writing are skipped. After loading, the KSH, KSS and KSL check states are synced from board().settings, and the recent items are refreshed. A load message is posted with QTimer::singleShot rather than shown while the windows are still being built. WriteSettings runs in closeEvent only after the save question lets the close go ahead. I also watch for key releases in the event filter so the mark mode ends when a key is let go. I skip auto-repeat events, because on X11 a held key produces repeated releases.

Tests should pin down the following. Triggering KKM clears replayMode, checks KKM, unchecks KKW, and appends the suffix to the title. KKP records a pass in the text window. Clicking the board's Show bar brings replay mode, KKW and the plain title back. KFN leaves the record in creation mode. KKM must also be removed from the list of disabled commands.